When an event handler throws, for example a widget's own mouse-press handler (ours or one in the toolkit), the exception escapes the event loop. It is not shown the way errors raised from guarded slots are, so the program does not carry on. I want such an exception shown once, like any unhandled run-time error. A run-time error of ours should show its own number and text. Any other exception, such as a standard library one, should appear as the generic internal error. After that the program should keep running and keep handling events.

Today the failure guard covers slots we wrap on purpose. The existing tests show that an unhandled error raised there produces one dialog with the standard text of its code, that the pointer goes back to the arrow, and that guarded slots still receive the signal's arguments. Nothing sits under an event handler that was never wrapped. An override such as mousePressEvent on a QWidget is called by Qt's dispatch, not through any of our guarded connections. An exception thrown there goes up through the event loop, and Qt does not support that. The usual result is termination.

The single place every event passes through is QApplication::notify. So I mean to give the program an application object, GuardedApplication, that overrides notify. It catches everything a handler lets through and routes it to the same reporting path the failure guard uses. Wrapping each handler by hand would be an endless task and could never reach handlers inside the toolkit. Reporting from one place also keeps the dialog text consistent. A platform::RunTimeError keeps its own code. The test expects "Run-time error '6':\n\nOverflow" for errc::Overflow. Anything else, such as std::invalid_argument, is turned into code 51 with "Internal error". After reporting, notify should return normally so dispatch carries on.

The main consequence for the test file is that QTEST_MAIN no longer fits. It builds a plain QApplication, and the net must be the application object itself. So I write main by hand. It constructs a GuardedApplication with argc and argv, sets QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Every existing test then also runs under the new application, and they should behave as before. The real program's main probably needs the same swap, which I still have to check.

The test needs a small widget, Throwing, whose mousePressEvent throws on the first press only and counts presses. It is data-driven over two rows: one throws our run-time error, the other a library exception. It clicks twice and checks three things. The press count reaches 2, which proves the program carried on and still delivers events. Exactly one dialog was shown, so the second, quiet press reports nothing. The dialog text matches the expected message for that row. The fake dialogs are scripted to answer OK so the report does not block.